Cascaded biquad filters run their sections two at a time only while coefficients hold steady. Whenever a coefficient glide is in progress, every section runs on its own, so filters get slower exactly when parameters are being moved. Gliding blocks should get the same paired speed-up, with output and filter state bit-for-bit what the one-at-a-time path gives.

In BiquadFilter::processFilter, `gliding` is the number of frames in this block still inside the glide, min(frames, glideLength - glided). The pairing loop over sections s and s+1 with SignalProcessing::biquadPair runs only when `gliding == 0`. Otherwise s stays at 0 and the per-section loop afterwards handles every section, which probably covers the gliding frames and then the held rest. I want pairing in every block. The gliding part of a block needs a paired version of biquadGliding: two chains in one pass, coefficients computed once per sample from start + k*step and shared by both, and the first chain's output rounded to float before it feeds the second, as the per-section path does.

Each pair then runs that over the first `gliding` frames, starting at index d.glided + 1 with d.from and d.step, and runs biquadPair on the remaining frames - gliding frames at d.target. Either half is skipped when it is empty, so a block wholly inside the glide and a block with no glide both work. The header needs a declaration. The pair test should cover gliding as well as held coefficients. Over uneven block sizes it should check that the pair's samples and both histories match two biquadGliding calls in series bit for bit.